The renderer can only draw one row at a time, on the timer, from global state: the relative speed and Lorentz factor sit in process-wide globals, and everything else is read straight from the live experiment record. So a picture cannot be rendered on several threads, and nothing can render a picture beside a run in progress, for example for tests or a preview. The renderer should be able to draw any range of rows of a picture, from a fixed snapshot of that picture's set-up, on several threads at once. The pixels must be identical whatever the thread count, cancellation must be possible, and the window's row-per-tick step must keep working as before.

Today RenderRow draws row CurrentRow and advances it. It sets the globals RenderBeta and RenderGamma, and EmissionAngle and IntensityFactor get beta and gamma from them. Helpers such as ApplyFloorMarks, ScaleByIntensity, CastRestRayAtFloor and IntensityToColour read the Experiment record directly. The checker cell sizes, the far origin and the shift with the moving words are worked out again on every floor hit from GammaX, GammaY, SceneX and SceneY. Because of these hidden reads and writes, two rows cannot be rendered at once. Rendering also needs the record in the exact state PreparePicture leaves it, so the renderer cannot run beside a run.

The fix is to collect everything a row reads into a value-only PictureSetup that is built once per picture and then only read. It holds the film, the camera turn, the motion, the colours, the words' solids and the floor, plus the checker values computed ahead of time. Every renderer function then takes the setup explicitly. EmissionAngle and IntensityFactor take beta and gamma as parameters, and IntensityToColour takes the setup and the Doppler factor of the pixel's ray. I considered keeping the globals and making them thread_local, but then every caller would still have to prime hidden state, and the rest of the record would still be shared. Passing a single immutable setup makes "reads nothing but the set-up" true and easy to check.

The new entry points are RenderRows, which draws an inclusive range of rows into a PixelSink (a pointer plus a stride, one palette index per pixel), and RenderPicture, which spreads rows over threads. Rows are handed out one at a time from an atomic counter, and the caller's thread is one of the workers. Each thread writes only its own rows, so no locking is needed. A cancel flag, which may be null, is checked before each row, so a cancelled render stops between rows and never leaves a row half written. The sink stores bytes, so colours must map to the nearest palette index. RoundColour already saturates, and I probably still need to clamp into the 0..255 range when storing.

RenderRow stays the window's step. It builds the setup from the record at the first row drawn after PreparePicture, then draws the header, handles ESC, and calls FinishPicture after the last row. When SetRenderThreads is given more than one thread, RenderRow renders the whole picture at that first row and afterwards only copies one finished row per step. With one thread, the start value, it renders each row in its own step. The renderer's source needs thread and vector, the checker constants move into setup construction, and the tests that set RenderBeta and RenderGamma or Experiment fields have to pass parameters or build a PictureSetup instead. I still need to check the other users of the old globals and of CastRayAtFloor.

The tests should keep pinning the relativistic intensity as the square of the Doppler factor, the classical identity, and 91 for no emission angle, now through explicit beta and gamma. The Doppler step cases should run on a PictureSetup. New tests should check that RenderPicture gives byte-identical pixels for one thread and for several. They should also check that a cancel flag already set renders no rows, and that MakePictureSetupFromAnswers at the large picture's size matches the run's first large picture.